Once a play or record run starts, the user cannot stop it from the terminal. It runs to its stop point unless the process is killed. I want a key that ends the run cleanly, keeps what has been recorded so far, and reports where the run stopped.

TerminalRunDisplay is the RunObserver that draws a run on the terminal. It gets told about the run's start, levels, underruns and overruns, and the finish. The observer interface now gains StopRequested, which the loop asks on every pass. The display is the part that owns the terminal, so it is the natural place to watch for the key. The header needs a StopKey member and the include for it. I put it on the display and not in the engine because the engine should stay free of console input. It is armed in RunStarting and disarmed in RunFinished, so terminal input is only taken over while a run is live. StopRequested just returns stopKey_.Pressed(). The interface asks for an immediate answer, so Pressed should probably not block and should only poll every few milliseconds.

RunFinished prints "Stopped at" either as measure.beat or in seconds, following tempoMode. A sample rate of zero prints zero seconds. Tests should cover three things. A stop partway through a run sets summary.stopped with the right position. A run that ends normally prints no stop line. Disarm always runs, so the terminal is restored.